When the program runs under a locale that uses a decimal comma, such as German, typed coordinates like "12.5,7.25" are read wrongly: the fraction is dropped, so 12.5 becomes 12. Unit values are affected the same way, with "0.3" read as 0. Numbers should always be read with a decimal point, whatever the user's locale. Out-of-range input such as "1e999" should be refused.

ReadNumber in CoordParser first finds the end of the token itself. It then copies the token into a std::string and calls strtod on it. strtod follows LC_NUMERIC, so under de_DE it stops at the '.' and returns only the integer part. The existing checks miss this, because they only reject a zero result whose text does not start with '0'. Overflow is also unchecked, since strtod returns HUGE_VAL for "1e999" and the parse succeeds. I'll switch to std::from_chars, which ignores the locale. Calling setlocale("C") around the call would be global and not thread-safe. from_chars rejects a leading '+', so I step past it. I'll require that the call consumes exactly up to the end already scanned, and that the value is finite. The zero check stays. UnitCategory::Parse and the stod calls in the CSV-reference test have the same problem and need the same fix.

In the Qt test I'll add "1e999,1" to the refused rows. I'll also add a test that sets LC_NUMERIC to de_DE.UTF-8, parses "12.5,7.25", restores the old locale before any assertion can return early, and checks for 12.5 and 7.25. If that locale isn't installed, the test skips.